The bit-depth conversions to and from 8u still process 16 bytes per step with 128-bit vector code, even on processors that support AVX2. These conversions sit on hot image paths, so long rows leave throughput unused. I want the wider unit to handle the bulk of each row when the processor has it. The output must stay bit for bit identical to today's results, including NaN and out-of-range floats, saturation, AC4 rows whose fourth byte is left alone, and streamed rows. Machines without AVX2 must keep working exactly as they do now.

Each converter struct in this file (Int32To8u, Int16To8u, Rounded16To8u, Rounded32To8u, Scaled32fTo8u, Scaled8uTo32f, Widen8uTo16, Widen8uTo32s) offers a `block` or `scaled` step for 16 source samples and a `single` step for scalar tails. runC1 writes singles until the destination is 16-byte aligned, then runs 16-sample blocks, streamed or not. runAC4 runs 16-byte blocks and keeps the fourth byte of each pixel through a 0x00FFFFFF mask. Nothing here can use a 256-bit register, and that is the whole gap.

I'll keep the wide code in its own translation unit, compiled with a target pragma for AVX2, and expose it only through plain functions that take pointers and counts. The SSE converters can't just be recompiled with AVX2 enabled, because the baseline build has to run anywhere. Each wide function converts the largest multiple of 32 samples and returns how many it did. Each struct gets a small `avx2` member that forwards to its function. The dispatch itself stays generic in runC1 and runAC4: if at least 32 samples remain and Cpuid::hasAvx2() holds, the wide call goes first, and the existing 16-sample loop and singles finish the rest. To build the parameters the wide side needs, Scaled32fTo8u keeps a copy of its ClampScale32f and Scaled8uTo32f keeps the scale/offset pointer.

Streaming needs care. In runC1 the wide call sits after the alignment head, so its destination is 16-byte aligned and it can use 128-bit non-temporal stores. Only some of the wide functions take a stream flag (integer16To8u, scaled8uTo32f and the two widening ones), and the forwarders pass it only to those. After the wide pass I issue _mm_sfence when streaming was requested and then clear `streaming`, since what is left is under 32 samples. For AC4 the wide store reads the destination and merges it under the same colour mask, so the alpha bytes survive just as they do in the 16-byte loop.

The delicate part is keeping float results identical. Scaled32fTo8u's map used to clamp with max against zero and then min against 255 before converting. I'm dropping the max with zero and computing min(top, v) with 255 as the first operand, matching what the wide code does. Because of the NaN operand rule, a NaN that comes from NaN parameters passes through that min and converts to 0x80000000, which saturates to 0. Large negatives also convert to negative integers and saturate to 0. The result equals the old clamp-to-zero behaviour. `single` therefore has to change from a plain uint8_t cast to saturate8, or those cases would wrap. The 16-byte block path probably already saturates when it packs, but I need to check that `scaled` still packs with signed saturation so all three paths agree.

The 32-bit rounded conversion relies on exact double constants for k and offset, and the wide code has to reuse those same bit patterns. The byte order coming out of the 256-bit packs is lane-interleaved, so a permute is needed to restore order. Getting that permute wrong would scramble the output without ever crashing.

Tests should compare AVX2 output against the 128-bit path and the scalar path, bit for bit, at lengths just under, at and just over 32 and 64, with misaligned destinations. Float inputs should include NaN, infinities, huge magnitudes and NaN bounds. AC4 rows need the fourth bytes checked as untouched. Streamed rows need coverage, and both flip settings of the 16-bit and widening conversions need checking. The test should also run with AVX2 forced off so the fallback is still covered.